When I drag a folder in the left-hand tree view and the drag finishes, whether it is dropped or cancelled, the item I dragged stays shown as a drop target. This happens on Wine. The tree control seems to apply that drop-highlight mark only after the begin-drag notification has returned, and nothing ever clears it. The tree then looks like a drop is still pending. After any drag, no item should keep the drop-target highlight. Drop-target tracking, dropping and auto-scrolling during a drag should keep working as they do now.

In `BeginDragItem` the whole drag runs inside the begin-drag notification and ends with `CDragImage::EndDrag()`. `HighlightDropTarget` and `OnDrop` clear the drop highlight with `TVM_SELECTITEM`/`TVGN_DROPHILITE`/0 while the drag is live. The trouble comes after that. The control, as Wine does it, marks the dragged item as drop-highlighted once the notification handler returns, which is after my cleanup has already run. A synchronous `SendMessage` at the end of `BeginDragItem` would clear the mark before the control sets it, so that is useless. Instead I post the same clear-highlight message so it is processed after the notification unwinds and removes the late mark. On a control that never sets that mark, the posted clear simply finds nothing highlighted.

While I'm here I want the reads of the drop-highlighted and first-visible items to say plainly what they ask for. Right now `HighlightDropTarget`, `OnDrop` and `OnScroll` go through `Navigate(nullptr, TVGN_DROPHILITE)` and `Navigate(nullptr, TVGN_FIRSTVISIBLE)`. I'll add two small const accessors, `GetDropHilightItem` and `GetFirstVisibleItem`, that send `TVM_GETNEXTITEM` with the right flag and a zero item, and use them at those three sites. This avoids routing a null starting item through a general navigation helper. I'd still want to check how `Navigate` treats a null item before deciding whether it needs fixing on its own. The header gains both declarations next to `HighlightDropTarget`.

There are edge cases to think through. If a new drag starts before the posted message is handled, the queued clear could wipe a highlight that belongs to that new drag. A new drag needs the user to release and press again, so the queue should have drained before then. `OnDrop` still reads the target before clearing, so its order stays the same. `HighlightDropTarget` still compares the hit item against the current highlight, and the new accessor gives the same answer there.

A test should drag a tree item and then both drop it and cancel it. Once the message queue has been pumped, no item should carry the drop-highlight state. It should also confirm that hovering during a drag still highlights the item under the cursor, that dropping on a highlighted item still goes to that item, and that line-up and line-down scrolling during a drag still starts from the first visible item.